A Direct3D picture whose texels are all either fully opaque or fully clear can be copied with a plain select instead of a blend. Today a newly made texture surface is not marked as such, although every texel starts see-through. A fill that covers only part of a picture also leaves its opacity marks to whatever marking the surface was given, not what the fill actually did. Copies of such pictures then blend when a select would do, or keep an opacity claim that the fill no longer supports.

In MakeSurface the Direct3D branch builds a texture, allocates 32-bit pixels and sets bRenderTarget and bColorKey, but never bBinaryAlpha. The comment I mean to add says every texel starts see-through, so the picture is binary from the start and should be marked so. In DDFillRect only one case touches the flags. A fill of a colour with alpha 255 that covers the whole picture sets bOpaque and bBinaryAlpha. Every other fill leaves them as they are after Dirty. I probably need to check what Dirty does to the flags: if it resets them, a partial fill drops a binary picture to the blending path.

The fix is to read the owner's bOpaque and bBinaryAlpha before calling Dirty and decide afterwards from the fill's alpha. The full opaque fill keeps its current behaviour and returns early. Otherwise the picture stays opaque only if it was opaque and the fill's alpha is 255. It stays binary only if it was binary and the alpha is 0 or 255, since a partly translucent texel breaks the select. I look up Owner once, before Dirty, and return after FillPixels when there is no owner or no lpDT. This replaces the later lookup.

Edge cases: a fill clipped to nothing still goes through the same path, and that is harmless. A clear fill (alpha 0) over an opaque picture rightly drops bOpaque but keeps bBinaryAlpha. Tests should pin down four things. A fresh texture reports binary alpha. A partial opaque or clear fill keeps binary. A partial fill with a middle alpha clears both flags. A whole-picture opaque fill sets both.